The code base has moved to a new layout (headers under core/ and gui/, with the main window in gui/MainWindow.h) and to lowerCamelCase function names. The start-up benchmark still includes the old app/UKelvaneFirmWare.h and common/UComon.h headers and calls the old capitalised helpers, so it no longer builds. It needs to match the new layout so start-up timing can still be measured.

The benchmark times start-up against a floor of showing an empty Qt window. Each iteration resets shared state, creates every form in a temporary directory, shows Forms.KelvaneFirmWare, processes events, then hides and destroys the forms with timing paused. It includes app/UKelvaneFirmWare.h and common/UComon.h and calls ResetSharedState, CreateForms and DestroyForms. The other benchmarks, the fuzzer and main have already moved to core/Conversions.h and gui/MainWindow.h and to resetSharedState-style names, so this file is the odd one out. I keep the change to renames so the numbers stay comparable. That means I keep app/Forms.h and the Forms.KelvaneFirmWare global rather than switching to the AppContext and MainWindow pair that main now uses, because that would change what is measured. The new end-to-end test still uses createForms and Forms.KelvaneFirmWare, so that path still exists.

I am also changing the registration call to ->unit(benchmark::kMillisecond) in both benchmarks, matching the other benchmark file. I need to confirm that the benchmark library in use accepts that lowercase spelling, since upstream Google Benchmark spells it Unit. The check that matters is that the file compiles and both benchmarks register and run in milliseconds.